Several ways the tool is used on the line have no end-to-end coverage. A run killed in the middle of an erase leaves the flash busy, and a new run started right away has to wait for it. It must not take the busy flash's all-ones answer for an unknown memory or write on top of the erase. Two searches for the same side started together must each end on a board of their own. flash-all.sh must give a line to every port that has a device, including ports that are busy or where nothing answers, and it must not end 0 when any of them failed. Ctrl-C or TERM must stop every burn at once, name the boards that were cut off, and end non-zero.

The pair-run fixture in this file already covers burns, searches and mutual exclusion. Its helper `WaitFor`, which polls a run's output for a piece of text, is protected, so only fixture tests can use it. The killed-erase scenario needs a new board and prefix for each memory kind and each erase type. That fits a plain `TEST` with nested loops better than a `TEST_F` whose fixture starts one board. So I make `WaitFor` public and call it as `PairRuns::WaitFor`. `prefix` and `board` stay protected.

For the killed erase I pick the kill moment from what the output shows. A chip erase is sent right after "Erasing serial flash....", and the first block erase right after the identification line. I then sleep 20 ms or 100 ms before SIGKILL, which is well inside the 1.5 s and 0.5 s the board takes. A pty keeps the exclusive flag of a dead holder until the board clears it, so I poll `PortLeftExclusive` for up to a second before the next run. Otherwise the follow-up could fail for the wrong reason. Next comes a read of 16 bytes. It must name the memory, and its first word must read all ones after a chip erase and the old bytes after a block erase. A BV burn of a 256-byte image with a source header at 0 follows and must verify.

The memory image after the burn carries the main assertion. In block 0, the image bytes come first. The rest of the first 4 KiB sector is 0xFF, and the remainder of the block is 0xFF after a chip erase or unchanged after a block erase. Every later 64 KiB block must be either fully erased or, for a block erase only, byte-for-byte the old content. I can't know exactly how far the killed run got, so after a block erase a block that is neither fully erased nor untouched is the only failure. flash20 should report itself as the MACRONIX line. I also require the audit to show zero findings, so the board confirms that no command was interleaved with the busy erase.

For two searches on one side, both runs use `uasrc FBV` with different source images. Whichever run found port 1, the other must have found port 3. com1 and com3 must hold the matching images, and the sink boards must stay blank.

For flash-all.sh I fork the script into a process group of its own, as a terminal would. I call `setpgid` in both parent and child so the group exists before I signal it. stdout and stderr go to a file. For the per-port lines, com5 is a symlink to /dev/null, so a device is there but nothing answers. com6 has nothing. A `PortHolder` holds com3. The expected lines are "busy" for com3, "no answer" for com5 and none at all for com6, with exit code 1 and com3 left blank.

For interruption I use 64 KiB images so the burns last, and I wait until every port's log shows "Burning". SIGINT goes to the whole group and SIGTERM only to the script, so the script itself has to pass the stop on to its children. The exit code must be 130 or 143, the script must return within 5 seconds, every board must be reported "cut off", and no " ok " may appear. Each board must still stop with code 0 afterwards.